When no real display is available, SDL's video subsystem falls back to invisible drivers ("offscreen" or "dummy") and reports success. We then open a window nobody can see, close or type into. Display initialisation should fail in that case, unless the user explicitly requested that driver through SDL_VIDEODRIVER.

Right now plat_display_init, apart from the early return when g_video_up is already set, only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. If it returns zero, it sets g_video_up and reports success. On a machine with no display, SDL can quietly choose the offscreen or dummy driver, so init still succeeds. The caller then believes a usable window exists and probably never reaches its non-graphical fallback. I'll check which driver SDL picked with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER doesn't name that exact driver, I shut video back down with SDL_QuitSubSystem and return false without setting g_video_up. That way a later call tries again from a clean state.

I'm matching driver names rather than trying to detect a display some other way, because the driver name is the one signal SDL gives for every backend. The comparison has to allow for a null driver string and a missing environment variable. Forcing SDL_VIDEODRIVER=dummy or offscreen, for example in tests, should keep working. The std::strcmp calls need <cstring>, which still needs a look. Tests should cover three cases: the dummy driver set explicitly succeeds, an unset environment with a fallback driver fails and leaves video down, and a real driver is unaffected.